When an earlier run made a destination from a source in place under the listed name and stopped, a rerun mishandles it. It refuses the source name as taken by another file, or, in a deleting run, refuses to replace that destination. The rerun should treat that proven pair as its own and finish the entry. An abrupt end must still never overwrite the destination.

Today RefuseEntryBeforeTouching refuses with SourceNameTaken whenever SourceNameTakenByAnotherFile holds. A deleting run also refuses any taken destination unless the listed file is about to be renamed. Both checks misfire when the earlier commit is a Pair: the recording already sits under the source name, and the listed name holds the destination that run made. On the EntryFiles side, TakeSourceName renames, but nothing is left to rename here. So I add TakeUpRecordingUnderSourceName, which only records the state. It returns early when the source name is the entry itself. Otherwise it registers a rename-back from source to entry for an abrupt end and marks listedFileUnderSourceName_. That way an abrupt end gives the listed name back only where no file holds it, never over the destination.

AllowReplacingOldDestination skips a destination that is the same file as the entry or the source, and here it is. So I add AllowReplacingProvenDestination, which permits replacement without those checks. If that destination does not read back whole, it gets remade in its place. The caller also gains a Live check, and madeHere is now computed earlier so it can be reused. Tests should cover a rerun after a Pair commit under deletion, an abrupt end that leaves the destination intact, and a Live pair refused as InUseByAnotherRun.